Today the PostgreSQL COPY path takes its rows only as one QByteArray that is fully in memory. A CSV import of a million rows has to build and hold the whole buffer before anything is sent. I want the rows streamed in pieces supplied by the caller. A stop should still be noticed between pieces, and a failure while reading the input must end the copy cleanly.

Right now PgConnection::copyIn sends the statement and then walks the given QByteArray in 1 MiB slices. Before each slice it checks takeCancel, and if a cancel is pending it passes a stop message to PQputCopyEnd. The only form it accepts is a complete buffer. I'll add an overload that takes a std::function<QByteArray()> and keeps calling it until it returns an empty piece. The existing buffer version can then become a thin wrapper whose lambda hands out fromRawData slices of the same size, so there is only one copy loop and no data is copied twice.

The loop itself needs a few changes. If the callback throws, I capture the exception, end the copy with a stop message, and drain the results. Only after that do I rethrow the original exception, so the connection is never left sitting in COPY state. A cancel that arrives while the last piece is being sent should still count, so I check takeCancel once more when the empty piece comes back. Tests should cover a million-row import through this path, and a stop issued while bytes are still being sent must leave the table empty.